A line of script that a movie sends through Tessel_script runs with full reach today. It can delete any object in the kernel, its own movie node included. Its plain global assignments also land in the game's shared globals. Remote lines and other data lines have the same reach. Such lines come from content, not from the game's own start scripts. They should be able to remove objects only under a level or under "/usr/persist". Anything else should be refused with a log message, and the line's own globals should stay its own. The game then keeps running whatever a movie or client sends.

Right now the flash node runs a movie's Tessel_script line the way it runs any trusted line. The movie test pins that down twice. It counts with "flashran = (flashran or 0) + 1" and then reads flashran from the shared globals. It also checks that "delete('/usr/logic/src')" removes the very node that ran the line. The menu movie test works the same way: its click line assigns clicked directly.

The data-line rules are tightening across the runner. A line may now delete or move only objects below a level or "/usr/persist". Globals it assigns stay in its own environment, and start scripts keep what lines may not reach. Movie lines go through that same path, so these tests now describe behaviour that is going away. I would rather keep the flash node routing its lines through the common line runner than give it a separate, looser path. One rule for every line is easier to reason about, and the remote and data-trust tests already assume that rule.

For the counting case, the test should still prove the line ran, and ran once per unfrozen frame. The trusted side therefore defines a function, ran(n), in a start script via Run, and the line calls ran((flashran or 0) + 1). The write then happens in trusted code, and the line only passes a value. The frozen case becomes ran(7), and flashran must stay "1". The menu test gets the same treatment: a start-script click(v) sets clicked, and the movie's line calls click(x_of_click).

The delete case flips. The node at /usr/logic/src sits outside both allowed trees, so after the frame Lookup must still return src. The log should contain "outside the level and persist trees", which shows the refusal was reported and not swallowed. I also need to confirm that reading a global like x_of_click or flashran from inside a line still works, since both tests rely on reads. Later expectations in the menu test, such as the colour checks, should be unaffected.